Two test files each carry their own private copy of the same helper. It polls /proc to learn whether a left-behind child process has ended or is only a zombie waiting to be reaped. One copy is named `gone`, the other `ended`. Having two copies invites drift and makes later tests copy it again. The tests should share a single helper that behaves the same way.

The script time-out test and the HTProcess group test both define a function that tries up to 100 times. Each try reads /proc/<pid>/stat and returns true if the file reads as "-missing-" or if the state letter after the last ") " is 'Z'. Between tries it sleeps 50000 microseconds. The bodies are identical and only the names differ. I want one shared `process_ended(pid_t)` that keeps exactly this behaviour. The helper probably belongs next to `read_file`, which both files already use, in whatever shared test header provides it. I still need to check where that is. Moving it there keeps the "-missing-" convention tied to the function that produces it.

Each call site keeps its pattern: it expects the process to have ended, and if the process is still alive it sends SIGKILL. A second call still re-polls, so a slow exit costs time but does not change the outcome. The tests themselves need no new assertions. The check is that both still pass with the shared helper and that nothing else still refers to `gone` or `ended`.